Copying a map part, especially a whole map, is slow and uses a lot of memory. Every copy builds the full clipboard block up front, and the editor holds onto it for as long as it owns the clipboard. For a whole map that block is about a gigabyte. Pasting the editor's own copy back then decodes that block again. The editor should copy without building the block unless another program actually asks for the data. Pasting its own copy should skip the block entirely, and the pasted result must be exactly what pasting the block would give.

Today `MapClipboard::Put` calls `EncodeMapPart(buffer)` right away and moves the resulting `MapPartBlock` into a `MapPartData`. That object keeps the bytes. `GetDataSize` returns their size, and `GetDataHere` memcpy's them out. When the editor still owns the clipboard, `Get` reads the kept block back through `DecodeMapPart`. So every copy pays for a gigabyte-sized encode and holds that allocation, and a paste of our own copy then decodes it all into `MapPartCell`s. That is a full write and a full read of data the editor already had as a `Map`.

My approach is to keep the copied `Map` itself in `MapPartData`. Its layers are shared, so keeping it is cheap. Encoding then happens only in `GetDataHere`. That means splitting the encoder. One function reports the block size from width and height: 8 + 12 per cell + `MapPartPadding`. Another writes the block straight into a caller's buffer, so the toolkit's buffer receives the bytes without an intermediate vector. `EncodeMapPart` stays and is rebuilt on top of these two, with the large-page hint and the comment about page faults moved along with it. That way tests and other callers keep the same block. One detail matters: the padding zeroing must now write into the caller's buffer at `to + size - MapPartPadding`. I also drop the `SetData` override, since nothing should feed bytes into our own data object. The `<cstring>`, `<utility>` and `<vector>` includes go with it.

For our own paste I would rather not decode anything. `MapPart` gains an optional kept `Map` that stands in for the cells. A helper fills in its width and height and stores the map. `DecodeMapPart` must reset that optional so a reused `MapPart` cannot carry a stale kept map. Everything that builds a buffer from a part then has to read either source. I plan to template the column walks, including `JudgedWithNeighbours`, over a decoded-column view and a kept-column view. The kept view reads the terrain and unit layers by column, and its last display comes from the map's bottom-right cell. The rest of that builder still needs a careful look to make sure every access goes through the views. `Get` now returns true unconditionally on this path, because there is no decode that can refuse.

The edge cases are the places where the block and the map might disagree. Display ids can differ from what connection drawing would give. The last cell's display is treated specially. Units may be ones the pasted terrain accepts or refuses. Some unit ids, such as terrain ids or structure extras, are judged with their neighbours. A map may have no units at all. Some maps have single-tile layers shared with their source.

The test should build maps covering each of those cases. For each map, and for Everything, TerrainOnly and UnitsOnly, it should compare `BufferFromPart` of the decoded block against `BufferFromPart` of the kept part. The comparison covers size, modified flag, and terrain, display and unit cell by cell, so the shortcut cannot change what a paste of these maps produces without the test failing.